When the UI runs in Japanese, text in the About box and the ratio-definition dialog gets clipped because their controls are too narrow for the longer strings. Both dialogs should show their full Japanese text, and the existing Japanese layout check should cover them so this cannot quietly come back.

The Japanese layout test currently builds the main dialog and the edit window's client, opens a viewer through ViewerTestWorld, runs Faults over those two widget trees, switches back with UseUiLanguage(Japanese), and requires the joined fault list to be empty. CAboutDlg and CRatioDef are never built there, so their clipped controls are never caught. The real fix is to widen the offending controls in those dialogs' layouts. Those files still need a look to find which labels or buttons overflow. It should not be done by shrinking fonts or shortening the translations.

In the test I construct both dialogs with a null parent, CRatioDef with sample arguments 100, 640, 480, and add their Faults to the same list. That keeps a single empty-string comparison, so any clipped control shows up by name in the failure message. Building them in the same scope as the other windows means they pick up the same language and fonts. I also add the ratio_def.h include and a short comment saying these two dialogs only fit once widened.